The game store is built by multiple inheritance from all of its parts, with no members of its own. So any function can take the whole store and quietly bind to whichever base it wants. The source adapters (PrintRunSource, AboutDiagnosticSource) use templated implicit constructors to pick parts out of "any whole". As a result, no call site says which parts it hands over, and that hides the dependencies between layers. The store should keep one named member per part, so every call names the parts it passes.

Today GameState derives from ModelState, GameSettings, PrinterChoice, PrintSettings, GameCatalogue, DecisionTable, DecisionEditState, DecisionStatus, PrintOutcome and the other parts. ResetGameState relies on that. It calls ResetModelState(gs) and the ResetFromFresh/ResetByValue helpers, which are templated on a part type, and it calls gs.DecisionTable::ClearValueTexts(). Elsewhere, PrintRunSource and AboutDiagnosticSource bind a whole through templated constructors that cast to each base. It works, but nothing at a call site shows which parts are touched. Any function taking a base reference silently accepts the whole store.

I want to turn GameState into a plain struct with named members: model, settings, catalogue, fileNotes, printer, print, numberFormat, printOutcome, printedQuarter, reportsReload, decisions, edit and decisionStatus. The reset then becomes explicit assignments of fresh values to edit, print, printOutcome, decisionStatus and fileNotes. It also calls ResetModelState(gs.model) and gs.decisions.ClearValueTexts(). The part_reset.h helpers are no longer needed here. I'd rather do this than keep the bases and add more adapter structs, because the adapters are exactly the implicit binding I want gone. Where a lower layer takes a bundle of parts, I'll add small builder functions beside the store: SettingsTargetOf, NewGamePartsOf, OptionsLoadTargetOf, OptionsSaveTargetOf, and, with the commands, PrintRunPartsOf and ReportDialogPartsOf. Each builder lists its fields once. AboutDiagnosticLines can take the GameState directly.

The reset must still leave the period tables, setup, settings, catalogue and decision image alone, and only clear the rows' value texts. A test should dirty every part, reset, and check that edit, print, printOutcome, decisionStatus and fileNotes are back to defaults. It should also check that settings and catalogue survive and that decision rows keep everything except their value texts. Every caller that passed gs as a base still needs a look and must be updated to name its member.